When another program rebuilds the database while the search window is open, a row the user clicks just before starting a new search can be misread. Its topics and structure are fetched only after the click is handled, and by then the new search may already have put up a fresh list. The row must never show the topics or structure of whatever document the rebuilt database now has at that row's number. The row should be read from the listing it came from. Because that database has changed, the pane should say so under the new list and show nothing for the stale row.

Rows in the simple search pane stand for document numbers in the database they were listed from. The row's topics and tree are loaded after the view has handled the click, not during it. A search click queued right behind that can therefore run first. The pending row read probably looks at whatever listing or database the window holds when it finally runs. After another program has rebuilt the database, that means the old row's number is looked up in the new database. The user sees topics and structure from an unrelated document, with no sign that anything is wrong.

One fix the code suggests is to drop any pending row read whenever a new search starts. That would hide the wrong data, but it would also silently swallow the user's click. Another is to resolve the row against the current list, which is exactly the mistake described above. I prefer to tie the pending read to the listing it was clicked in. That opening's database has changed, so the read reports the usual stale message: "The database has changed since these documents were listed. Please search again." The topics and tree stay empty, and the new search's rows remain in place. This matches how the deep scan treats a database rebuilt under it. I still need to check exactly where the window hands the clicked row to the topic loader, to make sure the listing travels with it.

The test searches "solar" and checks that the expected two rows appear. It then rebuilds the same database through the bench program from other documents that also contain "solar". Next it clicks the first row and queues a click on the search button, so the search runs while the row waits, and flushes posted events. The test must pin several things down. The search ran, and its list no longer holds the old solar document but is not empty. Exactly one message was shown, with the stale text, answered with OK. The topics and tree panes are both empty, never filled from the new database's document at the old number.